Every string test file defines its own copy of the `text` helper that turns a `Str` into a `std::string`, and several also redefine the same Shift-JIS byte macros. These copies drift apart and clutter the tests. Maintainers want one shared definition used by all of them.

Right now this format test file defines its own `text(const Str &)` plus `A_SJIS`, `I_SJIS`, `SO_SJIS` and `SPACE_SJIS` as Shift-JIS byte strings. Neighbouring test files repeat the same helper. One copy casts `numBytes()` to `std::size_t`, the `ByteBuffer` file has an overload for `ByteBuffer`, and the time tests call it `textOf`. Some of the comments on the macros also differ between files. Rather than keep patching each copy, I am putting `text` in a shared test-support header under `test::`. I am also moving the Shift-JIS macros there, since this file and others still use them. Each file then includes that header and brings the helper in with `using test::text`, which matches the existing `using test::ScopedLocale` style.

The shared `text` has to accept both `Str` and `ByteBuffer`. Once the macros are no longer defined locally, the header has to supply `A_SJIS` and `I_SJIS` as well, or this file won't compile. The bytes have to stay the same as before, including the `SO_SJIS` second byte being a backslash. I am adding no new tests. The existing suites passing unchanged is the check.